The check that a RecentlyAdded smart folder falls back to the model clock when no cutoff is passed lives in its own small test. That test rebuilds a fixed clock and item that the membership-rules test already sets up. The assertion should live beside the other membership rules so the suite stays compact and consistent.

ContainsUsesTheModelClock builds its own FixedClock at a hard-coded instant, creates a WebLink item, checks that RecentlyAdded contains it with no cutoff given, then moves createdAt back eight days and expects it to drop out. MembershipRules probably already runs under a fixed clock with a `now` and a `plain` item created at that moment, and it exercises the same folder with an explicit cutoff. The separate test duplicates that setup just to cover the default-cutoff path.

I'll append the two no-cutoff assertions to the end of MembershipRules, reusing `plain` and `now`, and delete the standalone test. The item must still be at its original creation time when the first assertion runs. The earlier checks in MembershipRules toggle favourite and archive on `archived`, not on `plain`, but I still need to confirm nothing earlier changes `plain`'s createdAt. Shifting it back eight days only happens after all the other membership checks, so it cannot disturb them. The daylight-saving test before the deleted block keeps its assertions and closing brace as they are. What the test has to pin down is that contains() without a cutoff counts the week back from the model clock, not the system clock.